A multi-line rich edit control gives the window almost no hold on its contents. Today a window can replace the text or add to the end, and that is all. It cannot read or move the caret, read or set the selection, type at the caret, delete backwards, or run cut, copy, paste or select-all. A right click also brings up Qt's own context menu, so the window cannot offer a menu of its own. The window should be able to drive editing and clipboard actions itself. A right click should tell the window where the pointer is, with screen coordinates, so it can show whatever menu it chooses, or none.

Right now RichEdit wraps a TextEditWidget, which is a FocusReporting<QTextEdit>. Its overrides are a keyPressEvent and the focus reporting, and the public surface only goes as far as Text, SetText and AppendText. AppendText moves the cursor to the end and calls insertPlainText. A right click takes QTextEdit's normal path, so the platform's standard menu pops up. The window has no say in that menu, and it has no way to run the menu's actions itself.

The menu part is the harder one. Overriding contextMenuEvent alone is probably not enough. I want the notification on the press itself, and presses reach the widget through the viewport and sometimes through the editor widget itself. So I catch a right MouseButtonPress in both viewportEvent and event with one shared helper, RightPress. It sends rich_->Notify("contextmenu", x, y) using the global position, but only when the control is enabled. It accepts the event either way, so QTextEdit never builds its own menu. contextMenuEvent still has to be overridden, so that the menu Qt would otherwise show is swallowed. It should only notify when the reason is not Mouse, which covers the menu key and similar, because mouse presses have already been reported and must not fire twice. An event filter on the viewport would also work. Overriding the virtuals keeps all of this inside the widget class that already owns rich_.

The editing calls are thin wrappers over QTextCursor. InsertText writes at textCursor(), which replaces any selection, and then calls ensureCursorVisible. It goes through the cursor directly, so the header can promise that it works on a read-only edit too, where the window composes for the user. That promise depends on how QTextCursor behaves, so it needs a check. DeleteBeforeCaret copies the cursor and calls deletePreviousChar, which removes the selection when there is one. It then has to set the cursor back, since textCursor() returns a copy. SetCaretPosition and SetSelection clamp to between 0 and characterCount() − 1, because the document counts one extra trailing paragraph character and a position past it is invalid. SetSelection sets the anchor first and then the end with KeepAnchor, so start may be greater than end. SelectedText has to turn QChar::ParagraphSeparator back into "\n", otherwise the text the window gets back differs from what it put in. Cut, Copy, Paste, SelectAll and CanPaste forward directly to QTextEdit.

This needs new includes: QContextMenuEvent, QMouseEvent, QTextCursor, and <algorithm> for std::clamp. The header gets the declarations and a note on the "contextmenu" contract. Whatever binds controls to scripts or the window layer probably needs to expose these methods and deliver the new event, and that still needs a look.

Tests should pin down several things. Clamping: SetCaretPosition(-5) gives 0, and a huge value gives the text length. SetSelection with reversed bounds should select the same text. SelectedText across a line break should return "\n". InsertText should replace the selection, leave the caret after the inserted text, and work when the edit is read-only. DeleteBeforeCaret should remove the selection when there is one and a single character otherwise. A synthesized right press should emit "contextmenu" once with the global coordinates and show no native menu. When the control is disabled, nothing should be emitted.